The fields of the small test-local structs in our tests use PascalCase: Path, ClassName and Kind in the Aqua skin tree table, and Kind, Got and Want in the theme cases. That is the naming style of the library's types and methods, and data members should follow the member-naming convention instead. Mixing the two makes these tables harder to read next to calls like object->Kind() or object->Width(), where the field and the accessor share a name. The tests should follow one field-naming convention consistently. No test's behaviour or assertions should change.

In this skin test, TNode describes one expected node of the loaded Aqua skin: a path, a class name, optional kind, action and alignment, and width, height and left, where -1 means "not bound". The loop finds the object by path and compares each bound property. Today the fields are capitalised, so the code reads node.Kind next to object->Kind() and node.Width next to object->Width(). The two look alike even though one is a plain field and the other is an accessor. The need is purely about naming: plain data members in these test structs should be lowerCamelCase, as other test structs are being changed to be, for example the theme and button glyph cases.

I plan to rename the members in place to path, className, kind, action, align, width, height and left, and update every use in the loop. The kTree initialisers are positional aggregate initialisation, so they don't name fields and need no edits. Member order and default values must stay exactly as they are, or the positional entries would bind to the wrong fields. I'll keep the comment on width. I don't see a reason to switch to designated initialisers or accessor methods here. The structs are local fixtures, and a rename is the smallest change that matches the convention.

I need to check that nothing else in the file reads TNode's members, such as a helper or a later test, because a missed reference would fail to compile. Any reference I miss would be caught at compile time, not at run time. The assertions themselves don't change: the same -1 guards, the same optional checks, the same SCOPED_TRACE on the path. So the existing test doubles as the check that nothing moved. It should still pass over the same kTree entries with identical comparisons.